Today the waiter API client accepts a success status with any body at all. A captive-portal HTML page, a truncated JSON document, binary data or a JSON list all count as an empty result, so an order or a payment can be taken as done when nothing reached the backend. Redirects are not pinned down, and a POST could go out twice when a kept-alive connection drops. The client should also send its language and a proper User-Agent, and the connect time-out must never cut off a slow answer once the connection is up. Each of these needs tests.

The tests for successful answers currently expect a 200 whose body is plain text, or a JSON list, to come back as an empty object. For a bootstrap that is harmless, but for createOrder or payOrder it means a hotel Wi-Fi login page answering 200 is read as "order accepted". I want those cases moved from the success rows into the failure rows: a captive-portal page, JSON cut off mid-object, a few binary bytes under 201, a JSON list and a bare JSON string all fail with no status code, exactly as if the server had not answered. An empty body, a 204, and a body made only of whitespace and a line break still mean "no result" and give an empty object, so I keep the empty-body and 204 rows and add a blank-body row beside them.

Redirects belong to the same idea. If a 3xx were followed, the bearer and terminal tokens plus the order body would go wherever the Location header points. I would rather treat any redirect as no answer at the first server than build an allow-list of same-origin targets. The failure rows cover 301, 302 and 308, including a 308 without a Location. A separate data-driven test sends POST and GET through each of 301, 302, 303, 307 and 308, points the redirect at a second recorder server, and checks that the first server saw one request, the second saw none, and the error has no status code. The test server probably needs a way to answer with a Location header for this. That lives in the helper, so I still have to check it.

The subtler case is QNetworkAccessManager's own resend. When a kept-alive connection closes before any answer arrives, Qt quietly sends the request again on a new connection. For a POST carrying an order, a payment, labels, a kiosk confirmation, a pairing start or a PIN sign-in, that can create a duplicate. To reproduce it I need a small server that answers the first request on a connection, keeps the connection open, and closes it without answering when the second request arrives, while recording each request's method. It has to parse Content-Length so that it counts a request only once the whole body has arrived. The test first runs tables() to leave a warm connection, then makes the call under test. Each POST must show up exactly once and fail as no answer. I also add a GET row that expects at least two sends, so the test shows the fault is real and the server is not simply failing to trigger it.

Headers come next. The existing header test gains a User-Agent check that begins with "Tavelo/" followed by the version and " (", and an Accept-Language of "fr" by default. A new test sets the language: "ar", "es" and "fr-MA" go out unchanged, while an empty code or one containing a CR/LF sequence falls back to "fr", and no stray header gets into the request.

The connect time-out test only covers a GET today. I want to make sure the timer stops once the connection is up for every request shape, not only once the request has been written. A POST with no body, or a PUT, might never hit the signal that I probably rely on now. The test becomes data-driven over a GET, a POST with a body (pairStart), a POST without a body (pairClaim) and a PUT (updateTicketNumberMode). Each answer is held back for 1500 ms against a 300 ms connect time-out and a 10 s receive time-out, and the server must see exactly one request.

Finally closeSession gets its own test. It has no result, and its answer only carries a message, so it must not throw after the same delay, and it must not be sent twice.